The report command has no way to show what the station's records still hold undelivered. Labels and MES events can be waiting, on their way, refused or left uncertain, and today an operator has no view of that backlog. I want `gwtest report --outbox` to list the items not yet delivered, of both kinds, oldest first, as text or with `--json`. It should give each item's kind, run, creation time, state, attempts and error. It only makes sense for one station's records, so it should not combine with `--db`, `--mac`, `--serial`, `--duplicates` or the SPC options. The help text should also say how golden units and gated runs are counted.

Today `report()` always builds a `records::Filter` and SPC settings from the arguments, then produces either a summary, a unit's history or the duplicates. Nothing in this command reads the outbox that the records keep for labels and MES events. Whatever is stuck there can only be found some other way, so an undelivered label or a refused MES event stays out of sight until someone misses it.

I'm adding a boolean `outbox` to `ReportArgs`. `report()` hands off to a separate function before any filter parsing starts. This listing is not a figure over runs, so it shouldn't go through `filterOf` or the summary path. That function first checks `records::haveRecords` and reports "no records in …" with `kExitSoftware`, the same way a missing directory is treated elsewhere. It then opens a `records::Outbox` on the records directory and prints its `error()` if opening fails.

The outbox is read per kind, so I call `items` once for `records::kLabelKind` and once for `records::kMesKind`. Each call returns something optional-like, and an empty result means the outbox cannot be read, which exits 70 with the error text. I keep only the states that still need attention: waiting, sending, refused and uncertain. Sent, printed and skipped items are done, so I drop them. I list the kept states by name rather than excluding the finished ones. That way, if a new state is added later, it stays out of the listing instead of showing up silently, and someone would need to add it on purpose.

The two kinds are merged and then sorted by `id` to get oldest first. This assumes ids increase with creation across both kinds. That probably holds if one table backs both kinds, but it needs checking against the outbox code. If ids are per kind, the order should come from the created time instead. Output goes through `report::formatOutbox` or `report::outboxJson`, which also need to exist in the report module with the columns kind, run, created, state, attempts and error. I write the result with `fwrite` and return `kExitPass` even when the list is empty. An empty outbox is an answer, not an error.

On the command line, `--outbox` excludes `--serial`, `--mac`, `--duplicates` and the SPC flag, because none of those mean anything for this listing. The line-database option also excludes it: the outbox belongs to one station's records, not the line's database. `--records` stays usable, and so does `--json`. The help text gains the `--outbox` clause. It also gains a note that golden units' runs are counted apart and that runs stopped at the start gate neither pass nor fail, which matches how the summary now counts them. I need `<algorithm>` for the sort and the outbox and reader headers.

Tests should cover these points:
- only the four open states come out, whatever the kind
- labels and MES events are interleaved by id
- the JSON and text forms carry every column
- an empty outbox prints an empty listing with status 0
- a missing records directory exits 70
- each excluded combination, including `--db` with `--outbox`, is a usage error (64)